Bitmap operations under a world transform are drawn unevenly. A raster operation on a turned or sheared destination is dropped unless it is a plain pattern, black or white fill. Copies, stretches, alpha blends and transparent blits take a separate painter path, so they can differ from raster operations at the edges. Extreme values also cause trouble: huge brush origins, font widths, clip offsets and very tall paths turned into regions can overflow integers or do far too much work. I want every blit drawn the same way under any mapping, and out-of-range numbers handled without failing.

Today Blit splits into three routes. Stretch, alpha-blend and transparent blits, plus SRCCOPY and NOTSRCCOPY (0xCC, 0x33), are drawn by setting a transform on the painter and calling drawImage, with smoothing under HALFTONE. If the destination is not axis-aligned, only 0xF0, 0x00 and 0xFF get a fill of the parallelogram and everything else returns without drawing. Aligned raster operations go to RasterBlit, which handles only a horizontal or vertical flip. So a rotated SRCINVERT, or any ROP3 that reads the destination, draws nothing, and the edges of the drawImage route will not match the per-pixel route.

I'll replace all of this with one loop. The destination parallelogram is the image of the unit square under a transform built from p0, p1 and p2. I invert that transform and walk the pixel box around the four corners, limited to the picture and to the clip's bounding rect. For each pixel centre I map back into the unit square and skip pixels outside it. Where there is a source, I sample it by floor and skip pixels that fall outside the image. The kind then decides the output: AlphaBlend scales by the constant alpha, Transparent drops the key colour, and everything else goes through Rop3 with pattern, source and destination. I write into a premultiplied layer, then apply the clip and draw it SourceOver, so untouched pixels stay transparent. This is why RasterBlit and its declaration go away. Mirroring, rotation and shear all fall out of the inverse mapping. Sampling is now nearest-pixel for every kind, so HALFTONE no longer smooths. I accept that in exchange for one consistent behaviour.

The brush tile for raster operations is now always composed onto the background colour, not only for hatches. A null tile or a failed allocation falls back to no tile. The brush origin becomes integer pixels through a new Pixels helper. Pixels rounds the value, clamps it to ±kFarOut, and maps anything non-finite to 0. The same unbounded int(std::lround(...)) pattern appears in the font stretch in Text and in FrameRegion. OffsetClip has its own inline clamp. All of these can share the helper. I also reject blit corners beyond kFarOut, because the pixel box must stay a sane QRect.

FillWith's hatched and pattern branches are nearly the same code, so I'll merge them. A NONE brush, or a non-hatched brush with no pattern, returns early. I'll reduce the origin modulo the tile size with fmod, since an origin any number of tiles away tiles the same way. This keeps a huge origin from producing a translation that loses precision. I'll also bail out if the tile is empty or the origin is not finite.

RegionOfPath builds a QRegion from the whole fill polygon, and the region's bands grow with the polygon's height. A path thousands of times taller than the picture is costly for no gain. I'll clip the polygon first with Sutherland–Hodgman against the picture rect grown by one pixel. The leftover parts run along the rect's edges, so winding numbers inside are kept under either fill rule. Then I intersect the result with the picture rect. The vertical edge cuts divide by b.x()−a.x(), but only when the two points straddle the line, so the divisor is never zero.

Tests should cover several cases. A 90° rotated SRCINVERT and a sheared pattern-source ROP must now draw. Mirrored and upside-down StretchBlt must match pixel for pixel. A transparent blit must leave key pixels untouched. An alpha blend at half opacity should land where expected. Source rects reaching past the image must leave those pixels alone. A brush origin near the limits must tile correctly. A NaN or huge font width must not crash. A very tall polygon clip must still clip correctly inside the picture.